While QTTSInit is starting the engine, every other call into the library waits until the start has finished, even calls that only need to learn there is no engine yet. In the other direction, QTTSFini lets the next QTTSInit in before the old engine has fully stopped, so a new engine can start while the old worker is still inside espeak-ng, which keeps global state. Other calls should never wait on a start or a shut-down, and a new start should wait until the old worker has left espeak-ng.

Today initialize holds engineMutex for its whole run: parsing the configuration, building the Engine and calling start(). engine() takes the same mutex to hand out runningEngine, so every call made during a start is stuck behind it. finish takes the engine out under engineMutex, lets go of the lock, and then calls shutdown(). Once the engine has been taken out, a concurrent initialize sees no running engine and can start a new one while the old worker is still shutting down. Both parts of the problem come from one mutex doing two jobs.

I want to split those jobs between two locks. A new lifeCycleMutex is held across a whole initialize and a whole finish, with the shutdown inside it, so starts and shut-downs run one at a time and a start can only begin after the previous worker is gone. engineMutex then only guards reading and swapping runningEngine. initialize checks engine(), which takes engineMutex briefly, while it holds lifeCycleMutex, and it takes engineMutex again at the end to publish the started engine. I would not just keep engineMutex held through shutdown(), because that would block every other call for the whole shut-down. The locks are always taken in one order, lifeCycleMutex first and engineMutex second. I should check that no code takes them the other way round.

Edge cases: two concurrent QTTSInit calls are serialized, and the second one returns AlreadyInitialized. A QTTSFini that runs before any start returns NotInitialized. A caller that got the engine just before finish took it out still holds its shared_ptr and will find the engine shut down. I need to check that Engine answers cleanly after shutdown. Tests should pin down two things. First, calls made during a slow start return promptly with NotInitialized. Second, when QTTSFini and QTTSInit race from different threads, the new worker never overlaps the old one.